Today the program can only speak plain POP3, so the login and password cross the network unprotected, and servers that require TLS cannot be used at all. Users want a setting to choose plain POP3, TLS from the start (POP3S), or STLS. They also want to name an extra file of trusted certificates for servers whose CA the system does not know. Both settings should be stored with the rest of the configuration.

TConfigData currently holds Server, Login, Password, the screening flags, Timeout and Quarantine. WriteConfig persists Server, Login, the scrambled Password, LogLevel, Unknown, Strict, NoCase, Update and Quarantine, in that order. Nothing says how the connection is secured. The POP3 client is gaining a TSecurity setting and a CA file, so the configuration has to carry both. I'm adding an int32_t Security, with 0 for plain, 1 for POP3S and 2 for STLS, defaulting to 0 so that existing setups keep working. I'm also adding a std::string CAFile that is empty by default.

Security is stored as a plain integer because it lives in the ini file as a number, and an integer keeps the read and write code simple. The risky case is a value outside 0–2. I'm documenting that such a value reads as 1, so a typo never falls back to plain text. WriteConfig appends Security and CAFile after Quarantine and keeps the rest of its order. The reading code and the mapping to TSecurity still need a check. Tests should pin down the round trip of both keys, the write order, and that an unknown Security value behaves as 1.